Several test files each carry their own copy of the byte-pattern generator, and the flood peer has a different one again. I want a single definition used by every test and benchmark, so the copies cannot drift apart and a fix lands everywhere.

In this file, `pattern(qsizetype)` builds a buffer from `(i * 7 + i / 251) & 0xFF`, with a comment saying it is not periodic at 256. The socket-control test has a byte-for-byte copy of it. `FloodPeer::pattern` instead uses a linear congruential generator and promises every byte value, CR LF and NUL included. The benchmark and soak runs call that one. Three definitions of what is meant to be the same thing is how subtle differences creep in. The text-stream test also carries its own temp-file writer, which other tests probably want too.

I'll move the generator into one shared test header, delete the local copies, remove the static member from `FloodPeer`, and switch every caller to the shared name. Because the two formulas differ, I have to pick one deliberately. Every caller still needs checking afterwards, so that no assertion depends on the exact bytes. This file only needs the "20000 bytes" row of `showsEveryByteThatArrived_data` switched over. `allByteValues` stays local. That row should still confirm every byte arrives intact.